The camera information window freezes while it reads the service words (service-mode entry, year, month and day, remodel count, leave). Each read blocks until the camera answers or every retry is spent, so the window can stay undrawn and unresponsive. A workaround polls until the window is exposed or a timeout passes before reading. The window should appear at once and stay live, showing each value as it arrives. The retry limit, the input flush after the last failed try, and always telling the camera to leave service mode once entered must all stay as they are.

Today ServiceSequence is built with two callbacks: an Exchange that sends a packet and returns a reply of a given length, and a flush. runStep() does a whole step inside one call. It retries the mode command or the word read up to kMaxTries times through m_exchange. If every try fails, it calls m_flush and moves to the fallback step: Done for Enter and Leave, Leave for the three word reads. The window drives this with zero-length timer shots, but each runStep() still blocks for the whole exchange and all its retries. That is why the window first waits for exposure, polling every 10 ms for up to kExposeWaitMs.

The cause is that the sequence owns the I/O. No caller can wait asynchronously while the retry loop sits inside the class. I could keep the callbacks and make Exchange return something awaitable, but that would make the pure protocol logic depend on the coroutine machinery. I would rather turn ServiceSequence into a passive state machine. packet() gives the command for the current step. answerLength() gives kModeReply for Enter and Leave and kWordReply otherwise. take(reply) judges one reply and advances. The caller does the sending and waiting, and then the window can simply co_await session.exchange in a loop.

Retries now live as state: m_tries counts wrong replies for the current step. On a right reply it resets to zero and take() returns true. On a wrong one it increments, and when it reaches kMaxTries it resets, sets the flush flag, and jumps to the step-specific fallback. Enter and Leave still fall to Done, and the three word steps still fall to Leave, so a camera already in service mode is still told to leave it. The flush flag clears at the start of every take(). The caller reads flushWanted() right after take() and calls session.flushInput() only then. The decision stays in the sequence, and the effect moves to the caller.

Edge cases: take() in Done clears the flush flag, returns false and changes nothing else. packet() in Done returns an empty Packet, though the loop stops on done() first. After MonthDay the next step is still chosen by hasRemodelCount(m_model). A failed word read leaves that optional empty, so showFacts() shows nothing for it, as before. Each step's tries start fresh because the counter resets both on success and on give-up.

Elsewhere, the header loses the Exchange typedef, the callback members and the <functional> include. It gains the new methods, m_tries and m_flush, and its class comment should say how the caller drives it. The window's constructor builds the sequence from the address and model alone. start() calls a coroutine read() in place of the timer chain and the expose wait, so m_shown and kExposeWaitMs go. The comment that sat above kExposeWaitMs probably wants a look, since reads now return to the event loop. session.exchange has to be awaitable, and I still need to check how that is provided.

A test should drive the sequence with canned replies and no port. A full right run should go through Enter, Year, MonthDay, Remodel, Leave and Done, with Remodel skipped for models without it. kMaxTries wrong replies on Year should set flushWanted and move to Leave, while one fewer should not. A wrong Enter given up should go straight to Done. A right reply after a few wrong ones should reset the count. answerLength() should match each step.